Animated WebP files skip the size checks that still pictures get, so a file whose header declares a huge canvas goes straight into the animation decoder and only fails once it tries to allocate. Huge declared sizes should be refused from the header, before any decoding or allocation, with a clear German error.

In DecodeWebp the width and height come from config.input, but CheckSize runs only after the has_animation branch. Animations therefore reach DecodeAnimation with no limit at all. The animation decoder keeps two canvases at 4 bytes a pixel, so a still-picture bound is not enough for them. I am moving CheckSize ahead of the branch. For animations I am adding a second bound: w × h × 8 bytes, computed in uint64_t so it cannot overflow, must not exceed kMaxDibPixelBytes. Otherwise the error is "Bild zu groß". The same gap exists in DecodeAvif. There the dimensions are checked only after avifDecoderNextImage has decoded a frame. I want to check decoder->image right after avifDecoderParse, using a shared sizeOk lambda, and keep the later check as well. I also want imageSizeLimit to allow for up to 6 bytes a pixel at 12 bits in 4:4:4, so it becomes kMaxDibPixelBytes / 8.

The test in HugeDeclaredSizesAreRefusedBeforeAllocating should build a minimal RIFF/VP8X header with only the animation flag set and a canvas of 16384 × 16384. By the 8-byte rule its two canvases come to 2 GiB. The test should assert that Bits is null and that ErrorText is exactly "Bild zu groß". The header carries no frames, so the test only passes if the refusal happens before DecodeAnimation runs. Whether CheckSize or the new bound produces that message depends on kMaxDibDimension, which I still need to check.